Plotting a sentence in the middle of a long compressed audio file is slow, because each request starts a fresh reader that has to get from the start of the file to the sentence. The whole-file plot has usually already read past every frame. Later sentence plots of the same file should reuse what was learnt there. They must still paint exactly what a fresh reader paints. If the file is replaced on disk, nothing learnt from the old version may steer the new reads.

Today the Ploter gives each request its own plotThread with a new decoder. For a sentence it sets a start and end timestamp, and the decoder seeks there. For an MP3 the demuxer knows no frame positions at the start, so it probably has to work its way forward. A worker that has just plotted the whole file has seen every frame, and that knowledge is thrown away when the thread closes. My plan is to take the demuxer's index entries for the audio stream when a worker finishes and keep them per path in the Ploter. Before a ranged worker starts, I add those entries to its freshly opened demuxer. I prefer this to keeping one decoder open across requests because each worker still owns its decoder alone while it runs.

The risk is a stale index. Byte positions from an old file would land the seek in the wrong place in a new one. So I store the file size and last-modified time with the points. I only lend them when both still match. When a finished worker reports, I keep the larger index if the file is unchanged, and I drop an entry whose file no longer matches. Forgetting the whole-file plot drops the path's index as well.

I want two tests. In realMp3Stereo, a fresh Ploter must paint the same sentence image as the one that borrowed the index. In seekIndexFollowsTheFile, the file is replaced by a 64k encode with the tone two seconds later. The lit columns must then fall where the new tone is.